The walk's private TextStore class does the same job as two hand-rolled patterns in the group comparison and group resolution code. Each place keeps string copies in a monotonic buffer so that pmr hash maps can key on string_views. That is three copies of one idea. I want a single shared helper for this, so that every caller copies texts the same way and future callers reuse it instead of writing a fourth version.

Right now this file defines a local TextStore. Its keep() allocates text.size() bytes with alignment 1 from a monotonic_buffer_resource sized to 256 * 1024, memcpy's the text in, and returns a view of the copy. Its resource() hands the same memory to the pmr unordered_map rows_. read_previous takes a TextStore& and keeps the row's first text column. Elsewhere, compare_with_stored and resolve_groups each build a bare monotonic_buffer_resource and copy ids into it by hand, through an inline allocate-and-copy in one and a keep lambda in the other. I plan to move the class into a common header under the common namespace as common::TextStore. The constructor takes an optional initial buffer size. The walk passes 256 * 1024 so its first block stays as large as it is today, because its comment says large rescans spent time allocating. The other two callers use the default, which mirrors their current default-constructed resources.

This file then drops its class, includes the new header, and qualifies the parameter type in read_previous and the member texts_. The declaration order of texts_ before rows_ stays as it is, which matters because rows_ takes texts_.resource() at construction. I need to check whether the <cstring> or <memory_resource> includes this file used only for the class are still needed here. They probably still are, since rows_ is a pmr map. Tests should pin down three things. keep() must return a view equal to its input that stays valid after the source buffer is changed. Empty strings must work. Maps that allocate from resource() must keep working alongside kept texts.